Dragging or creating an object on the show/board canvas and the word canvas repaints the whole canvas at every mouse move. Each step redraws every object on the page into the off-screen buffer and blits the full page, so dragging a shape or rubber-banding a new one is sluggish on busy pages. A drag step should repaint only what it changed: where the moved or created objects were and where they are now. A step that scrolls the view should still repaint everything. Drags of page or box text should keep repainting the full canvas.

Today, OnMouseMove handles two cases the same way. With a pending creation tracker, it calls tracker->Move and, when that reports a change, calls ScrollIntoView and Redraw. With a tracked press, it calls m_pPressed->OnMouseMove, stores the drag point, scrolls and redraws. Redraw in the show and word canvases ends in RefreshWindow(this), which invalidates everything. Their OnPaint builds a page-sized CMemDC, calls DrawPage over the whole area and blits all of it. Every mouse move therefore costs a full page render. That is the slowness.

I want each step to know its dirty area before it redraws. Working out the geometry by hand for every object kind would mean bounding code for shapes, strokes, selection handles, text and the tracker outline, and it would drift from what Draw actually paints. Instead I draw the tracked things into a probe DC with GDI bounds accumulation turned on (SetBoundsRect with DCB_ENABLE | DCB_RESET) and read the result back with GetBoundsRect. So GetTrackedArea paints the tracker, or the pressed board element plus the selected elements with their selection marks, using the same zoom, the same origin offset from ClientToPage and the same CTextContext the page uses. It then inflates the rectangle by 2 pixels to cover anti-aliasing and rounding. The probe CMemDC is kept between steps and is rebuilt only when the page size changes. It is a unique_ptr to a forward-declared type, so the canvas needs an out-of-line destructor.

PaintStep wraps a step. It takes the area before, runs the step and returns early if nothing changed. Then it takes the area after and unions the two into m_stepArea. If the page origin moves because of ScrollIntoView, it empties m_stepArea so the whole canvas repaints. It calls Redraw and clears m_stepArea afterwards. The subclasses' Redraw calls a new InvalidateCanvas, which invalidates only m_stepArea when it is set and otherwise falls back to RefreshWindow. Because Redraw can run more than once in a step, plain InvalidateRect calls merge into one WM_PAINT. The shared PaintPage clips the memory DC to the intersection of rcPaint with the page, still calls DrawPage (objects outside the clip draw into nothing), blits only the dirty part, then draws the guide line. Both OnPaint handlers collapse to a PaintPage call with their fill colour.

The edge cases are mostly where the partial path must not apply. GetTrackedArea returns false when there is no document, page, object list or window, when the tracker is inactive, or when the press is neither a board element nor the object list itself (a block move), which covers page text and text boxes. It also returns false when the page rect is empty. A false before the step leaves m_stepArea empty, so the canvas does a full refresh. If nothing was drawn, DCB_SET is clear and the area is empty, which is still valid for the union. Moving the object list as a block has no pressed element, so only the selected ones are painted.

Other callers of Redraw outside a step see an empty m_stepArea and keep the full refresh. That needs to stay true, so m_stepArea must be cleared on every exit from PaintStep after it is set. The early return happens before anything is set, so it is safe. The guide line is still drawn after the blit, but the paint DC clips it to the area the paint asks for.

Tests should pin down that GetTrackedArea covers a dragged shape and its selection handles both before and after a move, that it returns false for a text press, and that a step that scrolls falls back to a full repaint. A pixel comparison of a partial repaint against a full repaint after a drag would catch any trails left behind.